Building the neighbour lists spends about a third of its time copying each cell's particle coordinates into a scratch buffer before scanning them. When every particle already sits in a bucket in cell order, the search should read them in place. Lists must come out identical, including when some particle lies outside the grid.

Today the search gathers the coordinates of each cell's stencil into a scratch block and then scans that block four at a time. When all particles are bucketed in cell order, the particles of a stencil row are one contiguous index range. So I can write the coordinates once into padded search_x and search_y arrays, each with room for four entries past the last particle, and scan ranges of indices directly. Lane masks drop indices past the end of the range and the particle itself. I keep the gathering path for when that ordering does not hold, because a particle outside the grid sits in no bucket and breaks the contiguity. The grid records which case applies in holds_all_in_order.

The existing crowd test now only probably exercises the direct path, so it should assert that the flag is true. Then I move one particle to (-1, -1), outside the grid, and search again. The test should assert the flag is false and check the lists again, so the gathering path is still covered. With that particle gone from the crowd, the overflowing count should be count - 1.